When a row fails validation, the error message quotes the offending value through the usual number formatter. A value the user wrote as 0.3 can come back as 0.29999999999999999, which does not match the input and confuses people. Messages should quote the value as the user wrote it.

Today every "; got X" in the row checks goes through formatNumber, which wraps appendNumber. Judging by the 0.29999999999999999 case, it prints enough digits to round-trip rather than the shortest form. That suits the derived bounds, such as ln(K/S) or |beta|, which are computed values. It reads badly for a number the user typed. I'll add a helper next to formatNumber that calls std::to_chars with no precision, which gives the shortest string that reads back to the same double. For non-finite values I'll fall back to formatNumber, so nan and inf keep the spelling the existing messages already use. A 32-byte buffer is enough for any shortest double, which needs about 24 characters at most.

Only the quoted input value changes. The bounds stay on formatNumber. In the row checks, a small got() helper builds the "; got " suffix. A test should pin a case where the two formatters differ, such as upper equal to ln(1.2), and check that the message quotes the shortest form.